When the emulated AVR chip busy-waits on a pin that does not change, for example while the reader polls for the card, the helper still executes every instruction one by one. Long idle stretches therefore cost as much host time as real work, and the ISA side has to use short run quanta to stay responsive. The idle time should be fast-forwarded without changing what the program observes: cycle counts, the pin levels it sees and the timing of input changes must stay the same. Once idle time is cheap, longer run quanta become practical, which means fewer round trips to the helper.

At the moment `Serve` loops while the core is running and `Cycle()` is below `until`. On each pass it applies due inputs, calls `Step()`, which runs `avr_run` and then `Reassert` for the pin bits, and checks `Drive()` for an edge. Nothing notices when the program is going round the same loop with no effect. I want a hook on `ChipCore`, called before each step, that takes a limit. Its default does nothing, so other cores are unaffected. `Serve` passes the smaller of `until` and the cycle of the next queued input, so a skip can never jump past an input change or the end of the run.

For the AVR, I detect the loop by comparing whole machine state. Every so often I snapshot simavr's `data` array up to `ramend`, which holds the registers, I/O and SRAM, along with `sreg`, `pc`, the cycle and `outside_`. I retake the snapshot once more than 512 steps have passed since the last one, so it follows the program. When the PC returns to the snapshot PC with the same outside levels and identical SREG and data, every later turn will be the same until an input changes. The turn length is the cycle difference, and I add as many whole turns to `avr_->cycle` as fit under `limit - Cycle()`. Whole turns keep the phase exact. I guard against a zero period and against a limit that is already reached. Afterwards I move `snapCycle_` up so the next comparison measures a fresh turn. `Start` must clear the snapshot, because a restart invalidates it. I chose full-state comparison over guessing loops from PC patterns because it is conservative: any side effect breaks the match. Peripherals whose state lives outside `data`, such as simavr's cycle timers, probably still need a look, since moving the cycle forward directly could bunch up their events.

With idle time cheap, I raise `kIsaQuantum` from 250 µs to 1 ms. Tests should check that a polling loop reaches the end of a quantum with the same final cycle and the same response to a pin change as plain stepping. They should also check that a skip never crosses the next input's cycle and that a loop which writes memory is never skipped.